Each frame of the keyboard view is drawn in full, even when a single key lights up or a hand moves a little. Every frame clears the window, redraws the lit keys and hands, copies a full-window pixel image of the unlit keys back in, and swaps the whole window. Repaint also invalidates the whole client area. On large windows or slow OpenGL this makes typing feedback lag. I want only the parts of the view that actually changed to be redrawn and shown, and nothing drawn when nothing changed. The hands' palms should also fit in the view when there is room for them.

Today `Render` builds the unlit keys once. It draws them into the back buffer, reads them back with `glReadPixels` into `m_Unlit`, and rebuilds them whenever the snapshot or the current context changes. Each frame then clears, draws the hands and lit keys, and uses `glDrawPixels` to lay the whole saved image over them at one depth, so what was drawn first stays in front. `Draw` always renders the whole client area and swaps everything, and `Repaint` invalidates the whole window.

The cost is per frame and grows with the window size. There is a full-window pixel upload, a full clear and a full swap for what is usually one or two key-sized changes. There is also no record of what the last frame showed, so nothing can say which part is stale.

My plan is to let the context keep the unlit picture. It would grow the pbuffer to twice the height and keep the picture in the upper rows. Each frame, and each part of one, then starts by drawing that picture, and the overlays go on top. The hands are drawn last with the depth test off, so the order no longer leans on the depth trick. To know what changed, I record each overlay: every active drawn key, and each hand. The record holds its client box and a short "look": kind, index or finger, active state, and the hand position as float bits. I compare the list from the last frame with the present one. Boxes of entries that vanished or appeared become parts, which I clamp, strip of empties and merge when they touch. I could instead invalidate key rectangles from `SetActiveKey`, but moving hands would escape that. Comparing state covers every cause in one place. `Repaint` and `Draw` both use the same `GetChangedParts`. An empty result means the last frame stands. A result that is the whole client area goes through `Render`. Anything else is redrawn part by part under a scissor and swapped only in those rectangles.

There are several edge cases. The whole area must be redrawn in four situations: the first frame, after `OnDestroy` (which has to clear the kept-frame flag), when the unlit snapshot no longer matches or the context has no picture of that size, and when the context cannot keep frames at all. Boxes go from drawing space (y up) to client space (y down) with floor and ceil plus padding. For the hands, the padding is the line width plus 2, because the line width is in pixels and does not scale. `SetShowHands` currently calls `Repaint` before storing the new value. The diff would then see no change, so the value must be stored first.

Other pieces have to change with this. The GL wrapper needs to keep and draw the picture, report whether it has one and whether it keeps frames, and swap only given rectangles. That last part means remembering which parts were shown during WM_PAINT. The hands need a bounding box per hand, and their outline gets scaled. The view transform also lifts the keyboard by up to half the palms' room when there is space above, so the palms stay visible. The header loses the old pixel buffer members and gains the overlay lists and the flag.

A test should check four things. Calling `GetChangedParts` twice with no state change gives no parts. Lighting one key gives roughly that key's client rectangle. Moving from one key to another gives both boxes, or their merge if they touch. Changing the size or scheme gives exactly the whole client area. It is also worth checking that toggling the hands now invalidates their boxes, and that a partial frame matches a full `Render` pixel for pixel inside the changed parts.